Two tests each cap the process address space at 4 GiB with their own hand-written rlimit code, and the copies already differ: one checks whether the limit took effect, the other does not. I want one shared way for tests to set an address-space limit, so both caps stay identical.

Today this test defines a local LimitAddressSpace in its anonymous namespace. It builds an rlimit with 4 GiB as both the soft and hard value and calls setrlimit on RLIMIT_AS, ignoring the return. It then passes that function to Run as a hook, probably run in the child before the tool starts. The edges test does the same thing inline, with a 4ul << 30 literal, and returns 2 if setrlimit fails. I would rather keep one helper than two copies that drift apart, so I am moving the setrlimit call into a shared address_limit.h under test_support. It takes the byte count, and the edges test uses its result as a success check.

Run wants a callable with no arguments, so I still need a small local wrapper here. If it kept the LimitAddressSpace name it would sit beside the shared function and be easy to confuse with it, so I am renaming it LimitToFourGibibytes. It passes rlim_t{4} << 30 to test_support::LimitAddressSpace, and the call to Run changes to use the new name. The sys/resource.h include can go, because rlim_t probably arrives through the new header. That is worth confirming. The edges test calls the helper without a namespace, so I still need to check how that name resolves there. The test's expectations do not change: a 64 GiB sparse file saved under a 4 GiB limit still exits with status 0 and empty stderr. That result does not show the limit still reaches the child.